The gross-profit helpers have only half the unit coverage they need. The percentage helper is tested against a table of cases, but the helper that strips VAT from an amount is not tested at all. It depends on the company's VAT codes, so a wrong rate, a mishandled "amount is without tax" flag, or a sign slip on credit lines would go unnoticed. Tests are wanted for net-of-tax across several VAT codes, both states of the with-tax flag, and negative amounts. They should sit alongside the existing percentage cases and use the same store setup the invoice tests use.

Today the standalone TEST covering NetOfTaxAndPercent only exercises PercentOf. It checks a normal ratio, a zero base that gives a blank result, a negative base, a repeating fraction that rounds to 33.33, and a blank base. NetOfTax gets no direct check. It cannot run in a plain TEST because it looks up the VAT rate by code, so the company blocks must be stored first. That is why I'm moving the test onto the InvoiceFixture as a small GrossProfitMath subclass and calling StoreCompanyBlocks() before anything else. Going by the fixture data, code 1 is 25 %, code 2 is 12 % and code 0 is 0 %. I'll write that in a comment so the expected values can be read.

NetOfTax takes the VAT code as a length-prefixed byte string, so each case builds a 256-byte buffer with the length in byte 0 and the code copied after it. The cases are 125 at 25 % with tax giving 100, the same amount with the flag cleared giving 125 unchanged, 112 at 12 % giving 100, 50 at 0 % staying 50, and −125 giving −100 to pin the sign. All of these come out as whole numbers, so EXPECT_DOUBLE_EQ is fair. The failure message carries code, amount and flag so a bad row is easy to find.

Converting each double by hand with DecFromDouble is noisy. The fixture probably provides a Dec() helper that returns a PackedDecimal; I'll check that it exists, then use it for both tables and for the blank-base case in place of DecFromLong. The percentage cases and their expectations stay exactly as they are. I'll only inline them into the range-for, and add a message to the blank-base assertion saying why the result should be blank.